The card session keeps its open-card mode and chosen cipher as bare integers. Mode is 0, 1 or 2 for no card, a new card and a card from a file. Cipher is a number where 0, 1 and 2 stand for Rijndael, Twofish and Blowfish. A re-encryption counter also sits under an unclear name, `lab_cripta`. Callers and tests pass and compare magic numbers, so it is easy to confuse a mode with a cipher or to pass an out-of-range value. I want mode and cipher to be named, type-checked values throughout the session and its callers. Files written to disk must stay byte-for-byte identical.

Today `CardSession` writes raw integers into `state_.Lab_mod` at every transition. `New` sets 1, `Commit`, `Save` and `SaveAs` set 2, and `Close` sets 0. `state_.Lab_Alg` holds an int cipher number that goes straight into the worker lambdas in `Save` and `SaveAs`. `SaveAs` and `ChangeMasterKey` take `int cipherNumber`, so a caller can hand in anything. `keys_.lab_cripta = 2` in `Commit` and `Close` says nothing about what it counts. Nothing ties these numbers to their meaning except memory and tests that compare against literals.

My plan is to make `Lab_mod` a `CardMode` enum with `None`, `New` and `FromFile`, and `Lab_Alg` a `CardCipher` enum with `Rijndael`, `Twofish` and `Blowfish`. I will rename the counter to `reencryptionCount`. I considered keeping `Lab_Alg` an int and adding named constants. That would still let a mode value slip into a cipher slot and leave the public `SaveAs` and `ChangeMasterKey` signatures weakly typed. A distinct enum type makes the compiler catch that mistake.

The file format still stores a cipher number, and the sealing code works with ints. I don't want to push the enum down into that layer. So I need two small conversions, `CardCipherNumber` and `CardCipherFromNumber`, used only where the session meets the number. That happens in `Commit`, with `staged.cipherNumber` from a read, and just before the workers in `Save` and `SaveAs`. `SaveAs` currently receives the number directly, so I will compute a local `cipherNumber` from the enum next to `rounds`. The worker code inside the lambda can then stay as it is.

One edge case is what `CardCipherFromNumber` does with a number that is not 0, 1 or 2. That can happen if a staged read carries an unexpected value. I still need to check whether the read path already rejects such numbers before `Commit`. If it does not, the conversion needs a defined behaviour rather than a silent cast. The mapping itself must match the existing numbering exactly, or saved files would change.

The callers have to follow. `CardActions::SaveCardAs` takes a `CardCipher` and passes it through. `AprischedaExecute` keeps `previousMode` as a `CardMode` and sets `FromFile`. `CloseCard` uses the renamed counter. The UI code that builds a cipher choice probably needs converting as well, and that still needs a look. One test calls `CardFile::UnsealCard` with `state.Lab_path` and `state.Lab_Alg` as its output arguments. That no longer compiles once `Lab_Alg` is an enum. It should use a plain `QString` for the wrapped session key and an int for the cipher number. This also makes clearer what those outputs are.

For tests, I will replace the literal comparisons with the enum values: `FromFile` after save, open and commit, `New` after `New`, and `None` after `Close`. Saving with `Blowfish` should read back as `Blowfish`. `ChangeMasterKey` should take `Twofish`. The per-cipher loops convert their loop index with `CardCipherFromNumber`. After reopening a file, `CardCipherNumber(state.Lab_Alg)` should equal that index, which pins the round trip of the mapping. The golden-file test is the key guard. Saving with each cipher must still match the stored sealed files byte for byte, which shows the enum-to-number mapping has not shifted.